When HsvQToHsv turns a quantised saturation or value back into a colour, it clamps the bin's upper edge with a minimum of 0.99. An edge just below 1, such as 0.995, is therefore wrongly lowered, and two distinct bins can end up with the same colour. Only an edge at or above 1 should be pulled back to 0.99.

Today HsvQToHsv takes the upper edge of a bin, (Q.Saturation + 1) * sQ and likewise for Value, and passes it through std::min with 0.99. The intent is to keep the top bin, whose edge reaches 1, inside the valid range. But the minimum also catches every edge between 0.99 and 1. With sQ = 0.199, bin 4's edge is 5 * 0.199 = 0.995, and that is a saturation in its own right. I will only clamp when the edge is at or beyond 1, and then set it to 0.99. A small lambda shared by Saturation and Value does this. Hue keeps its std::min with 359.99, since there the cap sits at the true top.

The test should set hQ = 7, sQ = 0.199 and vQ = 0.2. Q{50,4,3} must come back unchanged: Hue 357, Saturation 5*0.199, Value 4*0.2. Q{51,5,4} must give Hue 359.99 and 0.99 for both Saturation and Value, covering both an edge beyond 1 and an edge exactly at 1.